When a decode resumes from an end cookie whose P0 queue says that some of the newest speculative P0 elements were cancelled or discarded, the decoder only marks those P0 elements one by one. Whatever was queued after them stays behind as if it were still valid: addresses, contexts, exceptions and the like. The context those elements changed is not handed back either. The result differs from what the original Cancel or Discard packets would have produced, so resumed and continuous decodes disagree. The cookie path should take elements away exactly as a Cancel or Discard does, and it should do so without extra debug output.

Today `cancel_inst_queue` and `discard_inst_queue` each have their own copy of one loop. It walks from `newest_element()` back through `prev_element()`. It only touches elements still in `ETM4_SPEC_SPECULATIVE` and resolves each one with `cancel` or `discard`. It calls `take_back_context` on each, prints the key and serial of every P0 it takes, and stops once enough P0 elements have gone. Elements that an earlier Cancel or Discard already resolved are skipped and not counted. The Discard copy differs a little: it stops when `s->speculative_p0_count` reaches zero, not when a local count runs out.

`applyEndCookie` does none of this. For each P0 element it calls `commit`, `cancel` or `discard` on that element alone. The non-P0 elements after a cancelled P0 are never resolved, and `take_back_context` is never called for them. I want the cookie to reuse the packet behaviour, not grow a third copy. So I'll pull the loop into one member on `TracePluginETM4`. It takes a count, the way to resolve (`ETM4_SPEC_CANCELLED` or `ETM4_SPEC_DISCARDED`) and a flag for the debug print, and it returns how many P0 elements it could not take. Cancel keeps its clamp to `speculative_p0_count`, prints as before, and reports a protocol error if the returned count is nonzero. Discard passes `speculative_p0_count` as the count and keeps reading the live counter for its own error check. That should behave as before as long as `discard` lowers the counter once per P0, which I believe it does. The cookie passes false for printing, because restoring state is not a packet and should not add to the trace log.

In the cookie, the newest entries marked cancelled or discarded form a leading stretch. As soon as the entry for a still speculative element is anything else, that stretch is over. Inside the stretch I group consecutive entries of the same kind into runs, newest first, and take each run away with the shared helper. That mirrors how the packets would have done it: a Discard after a Cancel, or the reverse. Older P0 elements past the first one that stood are still resolved one by one, as before, and any pending run is flushed first. One run may also be left open when the walk ends, so it has to be flushed after the loop too. A non-speculative element whose state differs from the cookie still gets the error message, and the condition for that becomes simpler. Because the helper skips elements that are already resolved, overlapping runs cannot resolve anything twice.

Tests should pin down which element kinds go with a P0 that a Cancel or Discard takes away and which stay, with one row per element type so that a new type forces a decision. They should also show that the resumed cookie path leaves the queue in the same spec states as the live packet path.